The POSIX serial backend keeps too much loose global state. It defines process-wide globals (PortHandle, PortSettings, NormalTimeouts) that the per-handle design no longer needs. It also hand-rolls its own mutex-guarded map of open ports with separate find, register and unregister helpers. On top of that, it carries a RestoreNormalTimeouts helper that does not belong at this level. I want the backend to track open ports through a shared, self-contained registry abstraction and to drop the leftover globals and helpers. Port lookup, open and close should behave exactly as they do now.

Today this file declares a registryMutex and a std::map<int, std::shared_ptr<PortState>> inside an anonymous namespace. Three free functions wrap them, each taking a lock_guard: FindPort, RegisterPort (which keys on port->fd) and UnregisterPort (which finds, copies the shared_ptr, erases and returns it). It also defines the globals PortHandle, PortSettings and NormalTimeouts at file scope, and it defines RestoreNormalTimeouts. That function reads the timeouts, overwrites them with NormalTimeoutValues, and throws Exception("Com timeout not set!") on failure. The file includes serial/port_state.h, which probably declares those globals as extern.

The locking-map pattern is generic and does not need to live here. I'll move it into a PortRegistry<T> template with Find, Add and Remove, declared in serial/port_state_posix.h, so this file just holds one PortRegistry<PortState> instance. I chose a template over a PortState-specific class so another backend could reuse it, and so the locking lives in one place. FindPort stays as a thin forwarder, because other code in this file (PendingRequests, SetCommTimeouts) and probably callers elsewhere use it. RegisterPort and UnregisterPort go away; OpenPort calls registry.Add(fd, port) and ClosePort calls registry.Remove(handle).

Semantics must not drift. Find must return nullptr for unknown handles. Remove must return the removed shared_ptr, or nullptr if the handle is absent, so ClosePort's early return false still works. Add must overwrite an existing entry the way operator[] did. OpenPort registers the port before the isatty check, and I leave that order alone. The fail path still needs to find the port, so that registration has to be in place before it runs. Dropping <map> is fine once the map lives in the header.

I also need to check everything that referenced the removed globals and RestoreNormalTimeouts, since removing their definitions will cause link errors. Those callers probably need to be moved or deleted, and the old header's declarations reconciled. A test should cover a few things: open then find returns the port; close removes it; a second close returns false; and lookup of an unknown handle yields null. It should also check that pending requests are still cancelled on close.